The patch bay's editor and the loader of stored patches (patch files, project chunks) each decide separately which cords are legal. The two checks can disagree, so a cord the editor accepts might be dropped on reload, or the reverse. The editor and the loader should apply exactly one rule, whichever end of the cord is named first.

Today `PatchCords::ValidConnection` has its own version of the rule. It swaps the ends when `a` carries the Input bit, refuses self-cords, duplicates and an already-taken input, and then accepts either Input/Output pairing of the original kinds. `TarvonRouting::sanitize` separately requires that the stored output has the Output bit, that the stored input has the Input bit, that the two differ, and that no earlier kept cord uses that input. Each also has its own `kindOf` helper that returns 0 outside the table. The copies can drift. A socket flagged both ways, for instance, is swapped to the input end by the editor and then judged on its original kinds, which the loader probably would not accept.

I'll put the rule on the routing as `allows(cord, kinds, among)` and move the bounds-checked lookup into `SocketKinds::kindOf`. `sanitize` then calls `allows` against the cords kept so far, and the bay calls it against the live count after normalising the cord to (output, input) with a small `stored` helper. `MakeConnection` and `RemoveConnection` use the same helper. Because `allows` can check the live routing while the editor adds or removes cords, it reads each cord's input with the relaxed `patch_atomic` loads. The header comments should say the rule now lives on the routing. A test should sweep every pair, including -1 and one past the last socket, next to an existing cord. It should assert that `ValidConnection` holds exactly when `sanitize` changes nothing, and check the allowed total.